SendCommand reports its outcome as a bare int, 1 for accepted, 0 for no contact and -1 for refused. It also takes an expectAnswer out-parameter that is meaningless, because every command is answered. Each caller keeps its own magic constants for these values. The outcome should be a named, typed result with no dummy parameter, so that callers and tests read clearly and cannot mix the values up.

Today Link::SendCommand returns 0 (kNotStarted) when another exchange is running or the exchange has been aborted. sendNetwork returns -1 when there is no network, and the serial path starts from Call::result = -1 and sets it to 0 on each attempt. Callers such as RegisterReader and TransmissionDriver each define their own kSendAccepted = 1 and kExpectAnswer = -1, and every one passes an expectAnswer that Link::SendCommand never reads. I'll introduce a scoped enum with kAccepted, kNoContact and kRefused and change SendCommand, sendSerial, sendNetwork, Call::result and the CommandSender interface to use it. I'll drop the out-parameter rather than keep it as ignored noise. Because the enum is scoped, any comparison against a leftover int stops compiling, so every caller has to be converted. That covers the reader's and the driver's Send helpers, the RecordingSender test double, and the sim rig.

In sendSerial, the port-closed check now returns kRefused directly, which is the same value as the old -1 default. The fault-matrix test should keep its expectations and restate them with the enum. Clean runs and recoverable faults (nak, busy, short, silent, again) stay accepted. A persistent badsum or refuse is refused, and a dropped line is no contact. The journal counts stay as they are.